The WebSocket handshake test that upgrades two connections has a data race. The server handles each connection on its own thread, and those handlers push into the shared `requests` and `echoed` vectors without synchronization. This can corrupt the vectors or make the test flaky. The test should record both connections reliably.

The test's `ServerPeer` handler runs once per connection, here for 2 connections, and the server serves each connection on its own thread. The connections overlap in time. The lambda appends the request head to `requests` and later appends the echoed frame payload to `echoed`, and both vectors are captured by reference. Two handlers can call `push_back` on the same vector at once. That is undefined behaviour, and it can show up as lost entries or a crash.

I'll add a `std::mutex` next to the vectors and guard each append with a `lock_guard`. The blocking work stays outside the lock: reading the header, sending the answer and reading the frame. Otherwise one handler could hold the mutex while waiting on its socket and stall the other connection. That is why I read the frame into a local `payload` before locking. The assertions that read the vectors after the server finishes probably need no lock, assuming `ServerPeer` joins its threads first, but I should confirm that.